When a thing is picked up in the info dialog, the mouse pointer shows that thing's picture, but the dialog keeps no hold on the picture. If the picture is let go elsewhere while the thing is still in hand, the pointer can be left showing a picture that is no longer loaded. The dialog should keep the held thing's picture loaded as long as it is in hand. Whenever the dialog closes, finishes running or is destroyed, it should let go of that picture and stop showing it as the pointer, so the objects' sprite cache counts come back to where they started.

Today `SetHand` stores a `WorldRef` to the object and calls `ShowHandCursor`, which probably puts the object's icon from `ObjectSprites()` on the pointer when something is held. The dialog already counts its own reference to `kHandCursor` in `WidgetSprites()` through `holds_cursor_`, and `ReleaseHandCursor` gives it back. The icon gets no such treatment, so nothing the dialog does keeps it loaded while it is the pointer. That lifetime gap is the bug.

I'll track the referenced icon index in a new member `held_icon_`, starting at -1, with two helpers. `HoldIconOf(object)` reads `icon_index()`, or -1 for no object, and does nothing if it matches what is already held. Otherwise it adds a reference to the new index, and only when that sprite is actually present in the cache. Then it releases the old one and records the new index, or -1 if nothing was loaded. Taking the new reference before dropping the old keeps things right if the two ever share a sprite. `ReleaseHeldIcon` first withdraws the icon from the pointer, then releases it. `WithdrawMouseCursor` takes the hand cursor as the fallback when `holds_cursor_` is set and `nullptr` otherwise. My reading is that it only swaps the pointer if the icon is the one showing, which still needs a check. The withdraw has to come before the release, so the pointer never names a sprite whose last reference is gone.

The call sites follow the existing hand-cursor ones. The constructor and `Open` hold the icon of the current hand. `SetHand` holds the new object's icon before `ShowHandCursor`. `Run`, `Close` and the destructor release the icon just before `ReleaseHandCursor`, so the hand cursor is still available as the replacement. Both helpers are idempotent, `HoldIconOf` through the match check and `ReleaseHeldIcon` through the -1 check, so releasing twice, for example on `Close` and then destruction, is harmless. The header needs the two declarations and the member.

The test should record the icon's reference count before picking anything up. After pressing the first inventory cell, it checks that the pointer is that icon and that the count has gone up by exactly one. After `Close`, the count should be back at its starting value, whether or not something was in hand.